Batch operations such as inserting many vectors or running many similarity searches accept either a float32 numpy matrix or a plain sequence of float vectors. Today the shared boundary header only offers a float32 matrix view that reports whether it could be used, so each batch entry point has to check that and fall back to the general conversion on its own. I want one way to hand a batch's rows to the index, whatever form the caller passes. Each form must give the same float values, and a float32 matrix with contiguous rows must still be read without copying.

Right now `Float32Rows` sits in this header. It holds a Py_buffer and exposes `usable()`, `rows()`, `columns()` and `row(i)`. When `usable()` is false, the caller has to run `extract` into a `std::vector<std::vector<float>>` and then work with two different row shapes. Every batch binding would repeat that branch. The header's own comment already says both paths give the same values, so the choice between them belongs inside the boundary and not in each caller.

I'll move the raw buffer handling out of the conversion code and into its own buffer header. `Float32Rows` goes there too, probably now default-constructible and with a `viewed()` query. In its place I'll add a small batch type that holds a `Float32Rows` and a vector of converted rows. It exposes `count()`, `row(i)` and `length(i)`, each choosing the view when `viewed()` is true and the converted storage otherwise. A friend `extract` overload fills it, so it works through the same extract-and-report-failure convention as every other argument. I'm not writing a separate helper with its own error path.

I keep `length(i)` per row because a sequence can be ragged while a matrix cannot. The batch bindings still have to check each row against the index dimension. Pointers from `row(i)` live only as long as the batch object, which matters for the viewed case. Tests should check several things. A C-contiguous float32 matrix and the same data as nested lists must give identical inserts and search hits. A float64 or non-contiguous array must fall back and still work. A ragged list must be rejected by the dimension check. An empty batch must give a count of zero.